A memory brought in by import can carry an id with "_", "." or "/", and a creation time with "/". Its file under the context folder then has a name that does not lead back to the id, so reading or deleting it by its listed path fails or hits the wrong item. Every memory listed in the context folder should be readable and deletable by the exact name the listing gives. Separately, reading a context file copies a memory record several times, and one record may hold hundreds of megabytes; that copying should go.

Today `read_file` takes the third path part and `delete_file` the last, and both pass it to `memory_store::file_name_key` for every root. For memories that fails when the imported id or time holds characters the name format relies on. "_" and "." are probably taken as separators. A "/" splits the name into extra path parts, and `read_file` looks at `parts[2]` while `delete_file` looks at `parts.back()`. Writing those characters as %XX when the name is made fixes only the listing side. The read and delete side must decode the same way, so for the "context" root I take the id from `memory_id_of_name` in memory_file_name.hpp. Documents and checkpoints keep `file_name_key`, because the encoding applies to memory names only. The folder comment should also say which characters are written as %XX.

I want one decoding function beside the encoder rather than extra cases inside `file_name_key`. The store's key function serves other roots and the store itself, and changing what it accepts could move ids for documents and checkpoints. Some edge cases still need a check. Names listed before this change carry no %XX, so `memory_id_of_name` should treat them exactly as `file_name_key` does. I also need to confirm how a literal "%" in an id is handled, so that decoding is never ambiguous.

For the copying: `with_sorted_keys` takes a const reference and builds a new array or object, copying every leaf. I change it to take the record by value and move from it. Arrays are sorted in place item by item. For objects I first collect key copies and non-const value pointers, then sort them, then move each value into an object created with `common::object_with_room(entries.size())`. Moving out of the pointed-to values is fine because the source object's layout does not change while I do it. In `read_file` the metadata has to be read from the record before the record is moved into `with_sorted_keys`, since `member_or` on a moved-from record would return the default. The other changes in this set, the moves in `ContextManager::list_memories` and the rvalue `to_dict` overloads, follow the same idea.

Tests should list an imported memory whose id contains "_", "." and "/" and whose time contains "/". They should then read it and delete it by the listed name, and check that the right memory comes back and then disappears. An ordinary id must still work, as must a name without escapes. The context output must keep its keys sorted at every nesting level, and the returned metadata must equal the record's own.